The glTF writer used by the tests can only emit positions, normals and a single UV set. Its texture samplers are also fixed to linear magnification and minification. The importer now reads more from glTF files: a second coordinate set, vertex colours, sampler filters (nearest and the mipmap modes), and texture transforms. With the writer as it is, none of that can be exercised end to end. I want test models that can carry a second UV set, per-vertex RGBA colours, tangents, and textures with chosen filters. That way the reader's handling of these inputs can be checked against real files.

Today the writer's Mesh holds positions, optional normals, optional uvs and optional indices. When a mesh is added, it builds the attribute object with POSITION, then NORMAL and TEXCOORD_0 when those are present. floatAccessor only knows two shapes: a component count of 3 becomes VEC3 and anything else becomes VEC2. addTexture takes an image and the two wrap modes, and always writes magFilter and minFilter as 9729.

The reader side now cares about TEXCOORD_1, COLOR_0, sampler filters and KHR_texture_transform. filterOf maps 9728 for magnification and 9728, 9729 and 9984 through 9987 for minification into its own bits. The records test wants a "coloured" mesh with a second UV set and colours, and a texture with a nearest magnification filter and 9986 minification. The writer can't produce either of these yet.

I'll add three optional vectors to Mesh: uvs1, colors (RGBA floats) and tangents (xyzw). Each one goes out only when non-empty, as TEXCOORD_1 with 2 components, COLOR_0 with 4, and TANGENT with 4. None of them gets bounds, because only POSITION uses that. For this I need floatAccessor to emit VEC4 when comps is 4. The current two-way choice would wrongly label a four-component accessor VEC2, and its count would still be size divided by 4, so the type and data would disagree. A three-way choice keeps the existing VEC3 and VEC2 behaviour as it is. I'm writing colours as floats and not normalized unsigned bytes or shorts. glTF allows float COLOR_0 and it keeps the accessor path shared. Normalized forms could be added later if the reader's handling of them needs coverage.

For the sampler I'll add mag and min parameters after the wrap modes, both defaulting to 9729. Every existing addTexture call then produces the same sampler JSON as before. The comment should list the filter constants next to the wrap constants so callers don't have to look them up. I'll keep the order wrapS, wrapT, mag, min so current call sites that pass only wraps keep compiling.

An edge case: an RGB colour set would need VEC3. The type choice would handle that fine, but the colours path hardwires 4 components, so callers must supply RGBA. The tangents length likewise has to be four per vertex. Nothing checks that, so a mismatch would give a malformed count. The test should pin down a few things. The coloured mesh's second UV set and colours should reach the triangle records. The nearest/9986 sampler should come out as the expected filter bits with its wrap modes. Existing models that use only the defaults should import exactly as before.